The side-list tests for the registration window sit under a fixture called SideList. The name is vague: it reads like "the list at the side" in general, not the list the user picks values from for the active field. It also risks clashing with other test groups in the same test binary, which GoogleTest rejects or mixes up in its output and filters. The tests should sit under a fixture name that says what they cover and stays unique. Their behaviour, bodies and expectations must not change. Only their group name in the test output changes.

The fixture derives from RegistrationWindow. It opens the registration form once as `w` and offers two helpers: `rows()`, which returns the list items of `lv_Isklotine`, and `texts()`, which collects their text. Nine `TEST_F` cases use it. They cover the register listing after the load, how the list follows the fields in view mode and in new mode, the header cycling through popularity and ascending order, popularity order with equal uses, picking a row by its ID, fills during a register switch, the vacationer view, and picking an item that goes into the active field. The fixture name prefixes every one of these in the GoogleTest output and in `--gtest_filter`.

The trouble is the name itself. "SideList" says where the list is on the form, not what it does. Every test here is about the list that supplies values for the active field: a click on a row puts that item into the field, and the field's item ID follows. A name like SidePickList says that and is less likely to collide. The file also has plain `TEST(SideListRows, ...)` cases that check pure row formatting such as `case_index_row`. Those are a different concern and should keep their own name. Another `SideList` fixture elsewhere in the same binary is possible; if there is one, GoogleTest fails the run because two fixture classes share a test-suite name. I still need to search the project for other `SideList` uses to be sure.

I am renaming the struct and every `TEST_F` that names it, and nothing else. I could move these tests into their own file or namespace instead, but that does more than is needed and breaks history for no gain. A namespace would not help anyway, because GoogleTest groups by the bare suite name. The fixture's members, `w`, `rows()` and `texts()`, stay exactly as they are, and so does every test body.

The edge cases are all about completeness. A `TEST_F` left on the old name would not compile once the struct is renamed, so the compiler catches any miss within this file. Anything outside the file that refers to the suite by name is a different matter: CI filters, scripts or docs that say `SideList.*` would quietly match nothing. I'll grep for that string and update any hits. `SideListRows` must not match and must not be touched. The comment above the last test still talks about "the side list", which is still the right name for the on-screen list, so it stays.

Nothing outside this file needs changing unless the grep turns up filter references. The RegistrationWindow base, the form `frm_reg_Registras`, and helpers like `resolutions_with_popularity`, `switch_to` and `registration_values` are used the same way before and after.

No new test is needed, since behaviour doesn't change. The check is that the binary builds and lists the same nine cases under the new suite name with the same results, that `SideListRows` is still there unchanged, and that nothing else registers a conflicting suite. If a filter somewhere selected the old name, I'll run it with the new one to confirm it picks up all nine cases.